Message boxes shown without an owner let the program keep going underneath. Toolbar and panel commands, or a close, can still reach the program while an error or question box is up. Boxes raised on the main thread should make the program modal and also hold an open dialog. Boxes from worker threads must stay ownerless.

Right now TApplication::MessageBox passes its owner straight to MessageBoxA. Many callers across the project pass nullptr or the desktop window, for example the reporter, the MAPI errors, the Twain check and the fax questions. An unowned box doesn't disable the main frame, so bars can still send commands and the user can close the program under it. I want one rule, declared as a static BoxOwner(HWND) in this header, that picks the owner. An explicit owner wins. Otherwise the main window is used, but only if its frame exists and belongs to the calling thread, so a job's worker still gets no owner and can't deadlock against a busy main thread. If the frame is already disabled, then its last active popup is used instead, as long as that popup is enabled and visible. That keeps a dialog waiting under the box too.

It has to be static because callers such as the reporter have no application pointer. Each call site changes to go through it, or through TBoxOwner. Tests should cover these cases: a worker thread gets null, the main thread gets the frame, a disabled frame with a dialog gets the dialog, and an explicit owner is returned unchanged.